When styled text is printed, a paragraph written in Hebrew (or any other right-to-left script) comes out against the left margin, as if it read left to right. The entry on screen shows it against the right margin. A paragraph that is explicitly right-aligned also has to stay consistent with how the entry shows it. Printed output should match the entry: a right-to-left paragraph with no alignment of its own ends at the right margin, and its first letter is the rightmost glyph. Left-to-right text should print exactly as before. Without this, printed journals in Hebrew look wrong.

Today each block of styled text gets its own QTextLayout, and its QTextOption comes from AlignmentAt. That function maps the paragraph's stored alignment to Qt::AlignHCenter, Qt::AlignRight or, by default, Qt::AlignLeft. Nothing in the layout knows the text's direction, so a Hebrew paragraph is laid out as left-to-right text pinned to the left. The pieces we pull out of each line take their x from line.cursorToX(from), the start of the span. For right-to-left text that is the span's right edge, but a piece is drawn rightwards from its x. So even a correctly directed line would be drawn shifted.

The entry decides a paragraph's direction from its first letter that has one, and QString::isRightToLeft gives that rule. I take it from the block's text and set the option's text direction from it. I also pass it into AlignmentAt so that left and right are counted from where the paragraph starts reading. The default and kRight alignments then swap to AlignRight and AlignLeft for right-to-left blocks, and centre is unaffected. I could set the text direction alone and rely on Qt's logical alignment, but AlignLeft and AlignRight are logical in Qt unless marked absolute. Mapping them explicitly keeps the rule in one visible place and matches what the entry shows. The comment on AlignmentAt should state the mirroring.

For the pieces, the left edge of a span within a line is whichever of cursorToX(from) and cursorToX(to) is smaller. Taking the minimum handles both directions without branching. It also works for mixed runs in a left-to-right line, where a right-to-left fragment's cursor positions go backwards. This needs <algorithm> for std::min. An empty paragraph yields an empty text, and isRightToLeft is false for it, so it stays left-to-right as before. A paragraph that starts with digits or punctuation takes the direction of its first strong letter.

The test should print a PDF with an English line, a Hebrew line with no alignment, and a right-aligned English line, then read word boxes back with pdftotext. It should check three things: the English starts at the left margin, the Hebrew ends near the right margin and sits wholly near it, and the shin, the first letter, is the rightmost glyph. That last check pins the piece-x fix. The test skips when pdftotext is absent.